When the program runs headless under the offscreen video driver, it still picks a window scale from the primary display's usable bounds. That can inflate the offscreen picture for no one to see, costing memory and copy time. Headless runs should always use scale 1 unless the user sets DIALVANE_SCALE explicitly. Separately, when diagnosing rendering or input timing, there is no record of when the screen is presented and which region was pushed. When frame logging is enabled, each present should be recorded together with its rectangle, alongside the other frame events.

Today CreateWindow calls ChooseScale with no arguments. ChooseScale first honours DIALVANE_SCALE if it parses within range, and otherwise asks SDL_GetDisplayUsableBounds for display 0 and counts down from kMaxDefaultScale looking for a scale that fits. Only after the window exists does CreateWindow look up SDL_GetCurrentVideoDriver and compare it with kOffscreenDriver, to choose the software renderer. So the offscreen case still gets whatever scale the reported bounds allow, even though nothing is shown. A bigger headless surface only adds memory and per-frame copying.

The fix is to move the driver check ahead of the scale choice and pass the result into ChooseScale as a bool. Inside, the offscreen flag joins the existing bounds-failure condition and returns 1 early. The environment variable check stays first, so an explicit DIALVANE_SCALE still wins headless. That keeps one way to force a scale for anyone who wants big offscreen captures. Hoisting the driver lookup also means the later renderer-hint branch reuses the same offscreen value rather than computing it twice. I prefer passing the flag over having ChooseScale query SDL itself, so the driver is looked up once.

For frame logging, Present already returns early on empty or invalid rectangles and then calls Render with the clipped rect. After Render I note a "present" event carrying left, top, right and bottom. I guard it with FrameLogOn so string formatting costs nothing when logging is off, which matters because Present runs often. Elsewhere, pen input and EndPaint are getting matching events, so the log interleaves input, paint and present. The FrameLog header needs including here.

A test should pin down that with the offscreen driver and no DIALVANE_SCALE the window is created at kScreenWidth by kScreenHeight. It should also check that a valid DIALVANE_SCALE still applies headless. With frame logging on, a Present of a given rect should produce one present line with those four coordinates. An early-returning Present should produce none.